A batch conversion can overwrite files it wrote itself earlier in the same run. For example, "a.dwg" and "a.dxf" converted to SVG both aim at "a.svg", and the second silently replaces the first. The command line already guards against this by giving later outputs a numbered name. The batch run should get the same guarantee, so that one run never destroys its own results.

Today `CCommandLine::OutputName` does all of this inline against its own `writtenOutputs_` set. It keys each path by its absolute, lexically normal form, so "plan.svg" and "./plan.svg" count as one file. When `withMask` is set, it also counts the raster mask beside the output, using `RasterMaskPath`. It then tries "title-2.ext", "title-3.ext" and so on until no file of the set is taken. Only a renamed candidate is also checked on disk for an existing file or directory. The name asked for may still overwrite a file from before the run, but never one this run wrote. The batch run has nothing like it: its `exists` check knows only the disk and the in-progress `taken` list.

Instead of copying the lambdas into the batch run, I'll move this logic as it is into a small shared class with `Take` and `Taken`. The command line then keeps a member of that class in place of the set, and the batch run gets its own. `OutputName` shrinks to one call plus the existing warning, and the raster export include goes, since the mask path is worked out in the shared class now. The batch run has to take a name at every exit of `MakeTargetName`. That includes prompt answers, apart from an empty name, and generated names. Tests should pin down that the command line still gives "plan-2.svg" for a repeat, and that a mask clash counts. They should also check that batch twins give "a-2.svg".